When the statistics window counts only the dives the logbook browser currently lists, clicking a bar lists the dives matching that bar across the whole logbook. It ignores the browser's filter. For example, with the browser filtered to depths of 30 to 35 m, the 2023 bar may say one dive, yet clicking it lists every dive of 2023. The list should show only the dives the bar actually counted, so that the chart and the list agree.

Today `chosenScope` turns the browser's filter into a `DiveScope` holding a single column, value and optional `upTo`. That only works while the logbook query filters on one condition. When a bar is clicked, `subListDives` builds one `logbook::FilterCondition` from `bar.selection` alone and passes it to `ShowLogbookDives`. The scope the chart was counted over, `m_statistics.scope`, is dropped at that point. The bar's count respects the browser's filter but the listing does not, and that mismatch is the bug.

I am making `DiveScope` a list of terms, where a term is the query's own `FilterTerm` (column, value, `upTo`). The browser scope then copies `filterTerms()` directly instead of reading `filterColumn`, `filterValue` and `filterUpTo`. In `subListDives` I combine the bar's selection with the chart's scope using `within`. The bar's own term stays first, because `ShowLogbookDives` takes a leading condition plus a vector of further conditions. The bar's term is what the browser should present, and the rest narrow it. Converting each term to a condition keeps the range test as `upTo.isValid()`. If the combined scope has no terms, `subListDives` returns rather than reading the first term of an empty list.

Elsewhere, the dataset needs to filter on several terms that must all hold. `fnScopeText` has to describe each term separately. Existing tests must read `filterTerms()`. A new test should filter the browser to 30–35 m, switch the scope, and confirm that the 2023 bar lists one dive, not both of that year.